Code that computes one formula many times against a sheet, or searches many cells, pays an avoidable cost each time. Every evaluation recompiles the formula against the workbook's sheet names, and reading cell values means copying each text. Repeated evaluation and large searches should avoid this work.

Today `Sheet::evaluate` takes a `formula::Node` and calls `formula::compile` with `book_.sheetNames()` on every call before handing the program to the recalc engine. A caller that evaluates the same formula row by row therefore compiles it once per row. I want a second overload that accepts an already compiled token span, and I want the tree version to compile and then forward to it, so both share one path. Walking cells has a similar problem: `forEachCell` gives only coordinates, so a caller has to fetch a `Value` per cell, which copies its text.

I'll add `forEachValue`. It keeps the same row-by-row, left-to-right order and lower_bound column scan, but it skips Empty cells. Any formula that `isCurrent` reports as stale gets computed first, and the visitor then receives a `ValueView` in place. For this, the recalc engine's `view` has to become public. Computing needs a const_cast on the sheet, as `evaluate` already does. Because a view lasts only until the sheet changes, the visitor must not write to the sheet. Tests should cover three things: a stale formula is seen with its fresh result, empty cells are skipped, and areas reaching past the row extent or starting above row 0 are clamped.